Server replies carry a "success" flag, and each screen reads it by hand. Some screens treat only 0 as failure; others treat anything other than 1 as failure. Nothing in the code marks which of these a screen means, so the two rules are easy to mix up. I want one shared way to read the flag, with each caller saying which rule it wants. No screen's outcome should change, the avatar upload included.

In upLoadUserLogoWithImage the reply handler reads intValue(valueFor(reply, "success")) twice. The guard rejects the reply when that value is not 1, when data is not a string, or when data is empty. Inside the guard it reads the value again to pick the toast. If success was 1, the failure must be the data, so it shows "修改头像失败". Otherwise it shows the server's message. This screen uses the strict rule: anything but 1 is a failure. Other handlers test == 0 instead, so a missing flag or a value like 2 probably counts as success there. That is the gap I want callers to state out loud. I will move both reads here onto the shared helper with the "is one" reading. Using the default reading would quietly loosen this guard. I also need to update the KpUserRecord include, since that header now lives under support.

A test should pin three cases. With success 1 and a non-empty string in data, the avatar and stored record update. With success 1 and empty or non-string data, the fixed message appears. With success 0, or with success missing, the server message appears. Whether the helper converts values the same way intValue does still needs a look.